When a copy or move lands on a name that already exists, the numbered alternative ("name(1).ext") can be longer than the file system allows. The free-name check then wrongly accepts it and the copy fails. Numbered names should always fit the name length limit.

UniqueTargetPath splits the name into a stem and an extension, then tries folder + base + "(n)" + extension for n up to kMaxNumberedNames. It returns the first candidate that files.Exists reports as missing. When the name is already near NAME_MAX, the suffix pushes it over the limit. A name that long probably stats as nonexistent, so Exists says "free", the candidate is returned, and the copy then fails on it. The fix is to shorten the stem, not the "(n)" or the extension, because those carry the meaning. If "(n)" plus the extension alone reaches NAME_MAX, no candidate can work, so I return empty. Otherwise I keep at most NAME_MAX minus the suffix length of the stem. I step the cut back over UTF-8 continuation bytes so no character is split.

This matches how TemporaryNameFor trims temp names in the atomic-replace code, and I use the same continuation-byte test. Edge cases: an empty stem, a stem made only of multibyte characters, and the digit count growing with n. I compute the suffix on every iteration, so the growing count is handled. A test should copy onto an existing NAME_MAX-long name, including an accented one, and check that the result fits within NAME_MAX, is valid UTF-8 per IsValidUtf8, and ends in "(1)" plus the extension.